Two problems show up when the till loses its link to the database server. First, if the server's answer to the commit of a line that starts a new document is lost, the next Add can store the same sale again under a second number. The screen should first check whether the line was stored, and if it was, show that document and add nothing. Second, if New is pressed while the database is out of reach, no number is offered. Every later Add Item then stores nothing, with no message, until New is pressed again. Add Item should read a number once the database is back.

Right now `storeLineWithStock` wraps `insertLine` in `changeShownDocument`. When the outcome of that commit is unknown, the catch clears `m_offeredNumber` and `m_emptiedNumber` so that the next line joins the number shown. When the line was starting a document, that number may never have been stored, and the lines could not be read back either. I'd rather remember the starting line (`m_maybeStored`) through a wrapper around the store. Then, at the start of the next Add, I look for the document it started. If it is found, I show that document, inform the operator and stop. If the lookup itself fails, I also stop, because adding anyway risks billing the sale twice. The `Joins` case skips the wrapper. That line is already joining an existing document, so the next refusal is what catches it. The reset in the catch goes away, and `showFoundDocument` now does the reset on the screen's side.

The expenditure screen needs the same guard and its own `showFoundDocument` override. In `addItem`, when the state is `Unknown` and the box is empty, I call `showNextNumber(true)`. A test should check that Add after a New that found no number stores one line under the max number and shows no messages.